The tuning constants for write-out piece size and the two-thread threshold for Intel HEX reading give numbers with no source. A reader can't tell where the sizes come from or how to check them again. Each should point to the benchmark section that justifies it.

In this file kWriteOutPiece is 4 MiB, and its comment only says files are written out in pieces of that size when replaced. kHalvesFrom is also 4 MiB, and its comment only says Intel HEX files from that size on are read on two threads when there are two cores. Both are tuned values, but nothing says what measurement chose them. Someone changing them later would have no way to find the figures or rerun them. The benchmark notes live in bench/README.md, and the relevant section is "kelvo image against srec_cat".

I'm adding that reference to the end of each existing comment and keeping the wording as it is. The values stay as they are, and kReadPiece has no citation. The same reference goes into the sibling constants in other files: the two-thread read and write thresholds, the chunk size, and the megabyte steps in the image builder. The CRC and formula-finder constants get their own sections. Nothing changes behaviour, so nothing needs testing. I still need to check that the section names match the README's headings exactly.